Several sources, including the exact-keys tests, are laid out in a way the project's formatter does not produce. Table-driven test cases pack several fields onto one line, and some long calls overrun or wrap by hand. Whoever runs the formatter over these files gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy and hides actual changes. I want these files to be exactly what the formatter emits, with no change at all in behaviour, test data or test outcomes, so later edits show only what they really change.

The exact-keys test file uses brace-initialised tables of cases. Each case holds a description, the site rows, the central or local rows, the queued keys, sometimes a count, and the expected rows afterwards. Today these fields are packed two or three to a line wherever they happened to fit. The formatter does not accept that layout. Once a braced initializer has to break, it puts each element on its own line. The other spots in this file are similar: the central `exec` that deletes and optionally re-inserts runs past the line limit, and the two `explain` queries in `TheKeyConditionStillLooksUpThroughTheKeyIndex` break after the opening parenthesis of `site.rows(` where the formatter would break after the `=`.

The cause is only that these lines were written or edited by hand and never passed through the formatter. The same holds in the neighbouring sources I am touching in the same sweep. That covers the `TransferPlan` member comments, the `standsAlone` condition, the `maxBytes` computation in `executeBatched`, the `script.push_back` calls in `ImportAddresses`, and several `exec` strings and an `EXPECT_EQ` in the job-batches tests. Each of those ends up joined, split or realigned the way the formatter wants. Nothing in them changes meaning.

I could hand-tune each table to look tidier, for example by aligning columns, or fence the tables off from the formatter with off/on comments. Both would leave the tree in a state that the next formatter run fights with, or that a reader has to remember is special. The point is that running the formatter becomes a no-op. So I take its output exactly as produced, even where one field per line makes the tables taller. That layout also has a side benefit: when a case's expected rows change later, the diff touches one line instead of a line shared with unrelated fields.

The things to watch are the contents of the string literals and the order of aggregate fields, because the `Case` structs are initialised positionally. Moving a field onto its own line must not drop or reorder anything. That matters most for the empty-string fields, such as the `""` central rows in the case-only pair and the `""` local rows in the first address case. It also matters for the integer `count` sitting between the queued keys and the expected rows. The adjacent literal concatenation in the job-batches `exec` strings also has to stay byte-identical. Those strings contain UTF-8 driver names and single-quoted SQL values, so they must stay as they are. The `keyCondition` arguments with backslashes and a trailing blank, `"O'B\\17 "` and `"A\\00017"`, have to survive untouched too. Those literals are the whole point of the test.

Nothing else should need to change. No identifiers, includes or logic are affected. If there is a formatter check in the build or in review tooling, it should now pass on these files, though I would still want to confirm that no other file in the tree is left unformatted.

For verification, the existing tests are the pin. Every case in `EachSlipArrivesAsItselfAndNoLookAlikeIsTouched` and `EachAddressArrivesAsItselfAndNoLookAlikeIsTouched` should still report the same `SCOPED_TRACE` descriptions and the same expected rows. The `explain` test should still see the `slip` key chosen, and the batch tests should still expect the same select/delete sequence. No new test is warranted for a layout-only change. Running the formatter over the files afterwards and getting no edits is the real check.